A chart made straight through a sheet drawing's own chart factory, without going through the sheet's chart collection, keeps the template's series reference. That reference names the first sheet of the workbook's references, which in a new workbook is "#REF!". Gnumeric then prints a CRITICAL and LibreOffice shows no values. Such a chart should name A1:A10 of its own sheet, just as a chart added through the collection does. Where the series cannot name the sheet, no chart should be left behind.

Today only the collection's Add renames the first series to the own sheet. It builds a TDrwChart and calls its NameOwnSheet after AddFromShape. TEscherDrawing::AddChart builds the shape from the template and returns it as it is, so any caller that goes straight to the drawing gets "#REF!". The drawing knows nothing of sheet names or formula handlers. So I add an OnChartMade callback on the drawing, and the sheet's drawing parts wire it to a collection-level NameOwnSheet. That method builds a temporary model over the client's records and renames the first series. Since AddChart now does the renaming for every caller, Add drops its own call; otherwise the series would be renamed twice.

If the callback throws, for instance in a BIFF5 workbook where series formulas cannot be written, a ScopeFail deletes the shape by id, so the shape count does not change. The tests should check several things. A factory chart's records must match a collection chart's records. Reading the saved file back must give Sheet1!$A$1:$A$10, with no Gnumeric warnings. In BIFF5, the call must fail with "Chart series formulas can only be written in Excel 97 workbooks" and leave the shape count unchanged.